When a run reads a 3D data grid, the graph drawn from it should be sampled at the grid's own point counts on each axis. Today the graph builder always derives its sample counts from the resolution setting and axis scale, ignoring the grid's counts. The grid's counts should take over for that run only, whatever the resolution or ranges, while staying within the usual per-axis bounds. With no grid read, the usual resolution-based counts must still apply.

Right now fill_axes computes each axis count as the resolution minus one, scaled by axis.scale and rounded, plus one. It then clamps the result to at least 2 and at most kMaxSamplesPerAxis, and stores it in both working_count and saved_count. The runner already notes that a data grid fixed the counts, using the kExtraGridCountsFixed bit of extra_flags. But that constant sits in the runner's anonymous namespace, so the builder cannot test it. I will move the bit into the shared state header. In fill_axes, when the bit is set, the count becomes state->fixed_grid_counts[i]. I do this before the clamp rather than after, so oversized grids still fall within the same bounds and a degenerate count still becomes 2. run_lines has to clear the bit at the start of every run; otherwise one grid would pin the counts for all later documents.

The builder test should show a few things. The stored counts appear unchanged in both working and saved counts. They hold even with resolution 1 and changed z limits. Values above the limit are cut to the same bound: 2000 and 1001 both become 1000, which suggests the limit is 1000. With the bit clear, the stored counts are ignored and the default gives 21 on x. A runner test should also check that a mismatched grid fails within one run but works in the next, and that repeated runs take no more pool memory.